The test TLS server that plays the PBX side can't be made to refuse a handshake for cipher reasons. Every test server offers the library's default protocol versions and ciphers, so there is no way to check how the secure tunnel reports a peer that rejects the connection with a handshake alert. I want the test server's options to let a test restrict the server to TLS 1.2 with a given cipher list. That makes a "no shared cipher" failure case possible. Existing servers and the in-memory pair must behave exactly as they do now when nothing is set.

Right now serverContext builds a TLS_server_method context, loads the certificate chain and key, and, when verifyClient is set, loads the development CA and requires a peer certificate. Nothing else about the handshake is configurable. It is called from three places: the TlsServer constructor, the TlsServerConnection constructor (both pass fields from TlsServer::Options), and MemoryTlsPair, which hard-codes pbx.crt/pbx.key with no client verification. To force a cipher mismatch, the server has to offer only ciphers the client won't accept.

Setting a cipher list alone isn't enough, because SSL_CTX_set_cipher_list only governs TLS 1.2 and below. TLS 1.3 suites would still be negotiated. So when a cipher string is given, I cap the maximum protocol at TLS1_2_VERSION and then apply the list. I'm keeping this as a single string in Options, empty by default. An empty string means neither call happens, so every existing user keeps the current setup. If either call fails, I set error with a "server ciphers: " prefix plus sslErrors(), free the context, and return nullptr, matching the style of the certificate-loading failure path. Both Options-based callers pass the new field through. MemoryTlsPair passes an empty string, since it never needs a restriction.

The failure-case table in the tunnel test grows a peer-ciphers field that reaches answer.tls.tls12Ciphers. The new NoSharedCipher case offers only AES128-GCM-SHA256, and the test should check that the tunnel logs "Secure tunnel is failed. Error 3: TLS handshake failed: sslv3 alert handshake failure". This is probably the server's alert reaching the client, but whether that particular cipher is really outside the client's list still needs a look. The test should also confirm that no secure-ready notification and no AUTH message ever get through.